Today host-sim accepts a world file of any size. It reads the whole file into memory before parsing, so a sparse file of several gigabytes, which costs nothing to create, makes it allocate that much. It will also build a world from a list of tens of thousands of geometries, whose every-pair collide set runs to hundreds of millions of entries. Worlds this large should be refused up front, before anything is allocated for them. The refusal should be one clear line and exit status 2, and it should tell the user what to cut.

At present read_world_file checks only that the path is a regular file. It then streams the whole file through rdbuf into an ostringstream and parses that, so the memory used is whatever the file claims to hold. I'll add a 16 MiB cap, max_world_file_bytes, to the header, because a world file is a page of settings. Before reading, I'll check file_size and refuse if the size is over the cap, but only when the size query did not fail. A size check alone is not enough, because the file can grow between stat and read. So I'll read in 64 KiB chunks and stop once the text passes the bound. After the loop, a non-EOF stop while still under the bound is a read failure. Text over the bound gets the same "is larger than 16 MiB" message that the size check gives. The message is built from max_world_file_bytes >> 20 so the two never drift apart.

The second limit is about collide pairs, not bytes. I'll add world_size_problem, which compares collide_pair_count(world) against max_collide_pairs. The message names the count and the limit, and suggests giving fewer geometries or naming the pairs to collide. prepare calls it after engine_problem and before unknown_pair. That order matters, because unknown_pair probably walks the pairs.

Tests should resize a file to the cap plus one byte and to 6 GiB, and expect status 2 with the exact message. They should give 30,000 geometries and expect the 449985000-pair line. They should also check the pair count for an engine world of 1000 bodies and 600 geometries, and check that Host throws invalid_argument for such a world.